When the scripted name server in the lookup test cannot bind its sockets in the lab, the data-driven test only prints a warning and then fails on whether the lookup ended. That points at the wrong cause. A timeout also says only that a flag was false, not what was being waited for. Failures should name their real reason at the line in the test function where they happen. The scripted datagram type and its wrapper also add indirection that makes the test harder to read than its few steps need.

Today the test function builds a list of ScriptedDatagram values, a small struct holding a Sender and the bytes, and hands it to LookUpWith. That helper sets up a CMessageBoxRecorder and a CScriptedNameServer and opens the lookup window. It fills in www.example with the A type and the lab destination, presses Go, and waits with QTest::qWaitFor until the dialog's runs are no longer busy. It then packs the output, the box texts and an ended flag into a LookupOutcome. The test function verifies ended and compares the boxes and the output.

The weak spot is the early return. If the server reports it is not serving, the helper emits a qWarning and returns a default LookupOutcome. Its ended is false, so the first thing the test reports is a failed QVERIFY on outcome.ended, as though the lookup had hung. The real reason, that the lab sockets could not be bound, is only a warning somewhere in the log. A genuine timeout is just as vague, because the failure names a boolean field rather than the condition that never became true. Because the helper is a plain function returning a value, it cannot use the QTest macros itself; they return from the enclosing function, which has to be void. That is why it falls back to warnings and flags.

I would rather fold the steps back into the test function than keep the helper and make it smarter. Giving LookupOutcome an error string and checking it afterwards would work, but it adds more plumbing to a helper with a single caller. Inline, I can use QVERIFY2 on server.IsServing() with the same text the warning had, so the message lands in the failure itself. QTRY_VERIFY_WITH_TIMEOUT on !window.dialog->Runs().IsBusy() with kWaitMs replaces the qWaitFor call and the flag, and on timeout it reports the expression it waited on. The box and output comparisons then read boxes.Texts() and window.Output() directly, and the LookupOutcome struct goes away.

Once the helper is gone, the ScriptedDatagram struct is just a named pair, so I make Script an alias for a QList of std::pair of Sender and QByteArray. The brace initialisation in the test and the append of the follow-up address answer keep the same shape. The server's read loop unpacks each entry with a structured binding and writes the bytes from the socket indexed by the sender, with the same 20 ms pause between datagrams. The constructor and member take Script. The order of sockets and the rule that an answer from another address or port is followed by a proper answer from the name server stay as they are.

One thing to keep in mind is lifetime. The recorder, server and window are now locals in the test function. When a QVERIFY2 or QTRY macro returns early, they are destroyed in reverse order, the same as when the helper returned. Any other callers of LookUpWith or ScriptedDatagram in the file would break, so I need to check that this test function is the only user before removing them. The default Sender member value disappears with the struct, but every entry is built with an explicit sender, so nothing relied on it.

The tests pin down the same behaviour as before. For each data row, whatever the sender, verbosity, expected output and expected box, the lookup finishes within kWaitMs, the boxes are empty or exactly the one expected, and the output matches. The difference is diagnostic. A lab that cannot bind reports that fact, and a hang reports the busy condition, each at the line in the test function that failed.